The reminder notes in Settings still use macOS wording. They mention the menu bar icon, the notch and asking for Calendar access, none of which apply on the Linux desktop. Times in the notes are also hard-coded instead of following the desktop locale's 12- or 24-hour format. The notes should describe how things actually work here: the tray heart or right-clicking her, the top centre of the screen, and where calendar events come from, with times written the way the locale writes them.

Right now the reminder detail function returns fixed strings. The focus note points to the menu bar icon, the hover note to the notch, and the calendar note promises a one-time Calendar access prompt. The meal and morning notes hard-code times like "5:00" and "12:30–14:30". On Linux these notes are wrong, and the times ignore the user's locale. The time fields and the menu already follow the locale. I'll build the meal and morning notes from minute offsets through the shared time-of-day formatter. The focus and hover notes get new wording. The calendar note names Evolution and GNOME Calendar plus the folder the user's own .ics files are read from. That folder comes from the event store's data home, so it follows XDG_DATA_HOME and is shown in its home-relative form.

This parameterised test lists the expected note per kind, so its table has to follow. The morning expectation becomes "05:00", because the fixture's locale writes two-digit hours, and a comment should say so. The calendar expectation uses ~/.local/share/pelliwig/calendars, which probably depends on the fixture's environment and home-path shortening. Locale-specific cases, such as American "12:30 PM", belong in a separate locale-parameterised test. That test should also check that picking a time still stores minutes after midnight.